The program's clock sometimes shows or stamps a time one second ahead. A reading taken late in a second ends up displayed as the next second, which has not begun yet. Anything stamped with that time can be marked with a moment that hasn't happened. The clock should always report the second that has already started, never the next one, wherever the program takes its reading.

Right now the tick machinery stores raw `NOW()` values, a fraction of a day, in `Tick.lastReading`. This happens in three places: at the end of `clockPhase()`, in `timerTick()` when `Tick.phase == 5`, and in `BACKGROUNDTICK()` when `Tick.lastReading <= 0` and needs a first value. Those raw fractions carry sub-second parts. Wherever that value is turned into hours, minutes and seconds, it probably gets rounded, so a reading late in a second comes out as the following second. The fix I want is to truncate at the source. I'll floor the day fraction to whole seconds, `floor(NOW() * 86400) / 86400`, in one small helper and use it at all three assignment sites. Patching each formatter to truncate instead of round would be harder to get consistent.

`SECONDS_PER_DAY` is declared just below where the helper goes, so I'll write 86400.0 directly rather than move the constant. Flooring barely changes the AutoUtc check in `clockPhase()`: it compares `Tick.lastReading - Tick.previousReading` against 0.005 of a day. I should still look for any other direct `NOW()` call that feeds the display or stamps. A test should pin down that a reading at, say, 12:00:00.9 yields 12:00:00 and never 12:00:01, and that exact second boundaries stay unchanged.